When a picture is saved through "Save as", the form written is guessed from the extension typed into the name, so the file-type entry the user picks in the save chooser is ignored. Choosing the BMP entry but typing "b.jpg" still produces a JPEG. The form should follow the chosen filter entry, and the file should carry that form's extension. This should hold for the publish dialog's button and for "Save me as" in both the sketch list and the album list. Tests must be able to say which entry was chosen.

Today the platform's savePictureFile returns only a name. The publish code then calls saveFilterForName, which matches the name's suffix against savePictureFilters and falls back to the first entry, JPEG. The chooser does report which filter was selected, through the selected out-argument of QFileDialog::getSaveFileName, but QtPlatform throws that away. So the cause is in the Platform interface, and changing only the name guesser would not fix it. I plan to make chooseFileToSave return the name together with the 1-based filter index, and to keep savePictureFile as a non-virtual wrapper for callers that offer a single form. If the Qt chooser reports a filter that is not in the list, I treat it as the first entry. If the user cancels, the result is an empty name and 0.

The test fake in this file has to implement the new override. Its record gets a queue of filter replies next to saveReplies. When that queue is empty the fake answers 1, the first entry, so existing tests that never set a filter keep getting JPEG. A cancelled reply (empty name) always reports 0. The fake desktop also needs an environment() answer, which is probably required by another interface change made at the same time. I give it a session field the tests can set.

The publish test should run every "Save as" route against each filter choice. For example, "c.bmp" with the PNG entry must produce "c.png" with a PNG header, and the WMF entry must produce a metafile. A name with no extension gets the chosen form's extension. The output folder should contain only the expected files, and a cancel should write nothing.